Chime behaviour is described per design in only a rough way. There are three fixed rows: Dov, Norvi, and a shared "Standard" row for Quenz, Jolvex, Vrimcolor and Mip. Each row says only whether the chime needs second 00 and which word starts playback. The designs also differ in how they prepare, open and reload their player at load and on reload, and the shared row cannot express that. The wanted outcome is to look up each design's chime behaviour by its design, with one row per design. The existing chime tests should keep passing unchanged.

Today `ChimeDesign` holds two fields: `needsSecondZero` and `playWord`. The `chime` namespace offers three inline constants. `Dov` does not need second zero. `Norvi` plays with the lowercase word "play". `Standard` covers Quenz, Jolvex, Vrimcolor and Mip together. `chimeDue` and `Chimer` take one of these rows, so the tests pick a row by name, for example `chime::Dov` for the five-minute Dov check and `chime::Standard` for the other designs there.

The trouble is that the designs do not all handle the player the same way around load and reload. Dov prepares the player even when the interval is "No chime", and it opens the player at once. Quenz only asks for a reload at load time; it closes the player with "Close" and then plays the new chime once as a sample. Vrimcolor closes with a lowercase "close" and also plays a sample. Dov's reload checks Sound On. None of this fits into one shared `Standard` row. As the clocks move toward a common window that is chosen by design, the calling code also wants to ask for a row by `Design` instead of knowing a constant's name.

So I am widening `ChimeDesign` with load and reload fields, each defaulting to off or empty. I am replacing the three constants with `chime::of(Design)`, which returns a reference into a static array holding one entry per design. A function with a static table keeps each row in one place and gives the same reference on every call. Writing the entries with designated initialisers keeps the plain designs as `{}`, so only the differences show. I am also giving `Chimer` a `design()` accessor so whoever owns a chimer can read the load and reload flags from it. Perrin and Lumbo get empty rows because Perrin does not chime and Lumbo uses a rule of its own. They still need a row so that the index stays total.

The risky edge is the indexing. The array has 8 entries and is looked up through `indexOf(design)`. The order of the entries has to match the order `indexOf` gives for Dov, Norvi, Quenz, Perrin, Jolvex, Vrimcolor, Mip and Lumbo. I need to check that against the `Design` declaration, and the per-row comments help keep them in step. Another point to hold on to: Dov's row must keep `needsSecondZero` false and the default "Play", and Norvi's must keep "play", so existing chiming does not drift.

In this test file, every use of `chime::Dov`, `chime::Norvi` and `chime::Standard` becomes `chime::of(Design::...)`. Where `Standard` stood, I use Jolvex. Its row is all defaults: second zero needed and "Play", exactly what `Standard` gave for due-ness. The header now includes `base/Design.h`, so `Design` should be reachable here through it. The header also gains `interval::All` for the Skin Managers to list intervals. Other callers that named the old constants, probably the individual clock classes, need the same substitution.

The tests should pin down that behaviour is unchanged under the new lookup. The five-minute case should still split between Dov and the others. The Sound Off and "No chime" gating should still force the marks. A carry across the minute boundary should still fire for Dov. `Chimer` should still sound only once per due period, Norvi's log should still use its own "play" word, and a date change should still re-arm. The new load and reload flags deserve their own tests later, in the clock tests that use them.